Several test sources, including the performance-chart model tests, contain lines that run past the project's column limit. Long function signatures, `EXPECT_EQ` calls and rows of the case tables are packed onto single lines. That makes them hard to read side by side and in review. It also means running the project's formatter over these files produces noise that has nothing to do with the edit being made. Bring these files into line with the formatter's output without changing what any test does, so that later edits produce clean, focused diffs.

Today the chart-model test file has a handful of lines that clearly exceed the column width the rest of the code keeps to. The worst cases are these:
- the `RangeInfo` helper's signature, with its defaulted `max` parameter of `1'000'000`;
- the `LargeRangesScrollInHundredsAndPositionsStayIn32Bits` setup call, which builds a range up to `(std::int64_t{1} << 31) - 1` with a max of `std::int64_t{1} << 40`;
- the `FailureOf` expectation for the inverted axis range;
- the `RatesFromConsecutiveSamples` case table, where rows put the description, kind, sample list and expected points together on one or two overlong lines.

None of this is a bug. The problem is that hand layout has drifted from what the formatter would produce.

The cause is simply that these lines were written by hand. Running the formatter over the test sources fixes it mechanically. I prefer that to hand-wrapping only the offending lines. If I wrap by hand, the next formatter run would move things again, and the point is to reach a fixed point. The same pass touches other test files, for the hex editor, the hex frame, and the type-library and template-expression tests, so the whole set ends up consistent rather than just this one file.

The case table is the part that reads differently afterwards. When a braced row no longer fits, the formatter puts each element of the aggregate on its own line: name, kind, samples, expected. Rows that fit stay on a single line, for example "same tick draws nothing", "same LBA draws nothing" and "no kind draws nothing". That mix is a little uneven, but it is what the tool settles on, and fighting it with per-line suppressions would defeat the purpose.

The trailing comments `// the window stays as it was` and `// the refused chart changed nothing` stay as they are. In the other files, aligned trailing comments get their spacing adjusted by one column, which is expected formatter behaviour.

I need to be careful that nothing semantic moves. These values and strings must stay byte-for-byte identical:
- the wrapped tick value `0xFFFFFC18u`;
- the digit separators in `500'000` and `501'000`;
- the error-flag booleans in the sample tuples;
- the expected failure text "5 000 - 101 (0/1)", which only moves to a continuation line under `EXPECT_EQ`.

Streamed `<< c.name` messages stay attached to their expectations. In the hex-frame file, the range-for loops whose bodies move to their own line become unbraced single statements on the next line. The meaning is unchanged, but I'll glance at each one to confirm the body is still the only statement in the loop.

No production code changes, and no new test is needed, because the behaviour under test is the same. What should pin this down is the existing suites: every chart, hex-edit and type-library test should pass exactly as before. A second formatter run over these files should then leave them untouched, which shows they have reached the stable layout. If the project has a format check in its build, it should now be quiet for these sources. Whether other sources still need the same treatment probably deserves a separate look.